Velmora's electronic invoicing needs a proper home. Today there is no place to see a year's bills with their figures and latest FatturaPA file. Users cannot write those files into a chosen folder, make the courtesy copy, or open that folder. A client's electronic-invoice data cannot be edited alongside the client either. The billing menu should gain a "Fatture elettroniche" entry after the two register entries, and the client editor should show the invoice data beneath it. The office record's separate write path should go once nothing relies on it, so the studio's invoice data is written in only one place.

Right now `Office::load` reads the single STUDIO row. It refuses a percentage that is not a number, and it reads the S/N flags through `yes`. Alongside it, `Office::save` calls `invoicetables::ensure` and builds the 23 column values. Percentages go through `percentValue`, which gives a whole number when the hundredths divide by 100 and otherwise `figures::rateText` with a comma for the point. Flags go through `yesNo` as "S" or "N". If no row exists, `save` inserts one with PROGRESSIVO 0. Otherwise it updates the first row by ID and leaves the progressive alone.

With the electronic-invoice work, editing of invoice data moves into a panel. For clients that is `InvoiceDataPanel::forClients`, shown under the editor. The office data is probably edited the same way, so the panel would write the columns itself. Keeping `Office::save` would leave two writers that encode percentages and flags by their own rules, and they could drift apart. I would rather delete it, along with `percentValue` and `yesNo`, which only it used. The declaration and its comment come out of the header too. `load`, `percent` and `yes` stay, since reading the row is still needed for generating files. Before deleting, I need to search the project for remaining callers of `save` and for tests that exercise it, and drop or move them.

Whatever writes STUDIO from now on has to keep the same promises. It must not touch PROGRESSIVO, it must create the row when it is missing, and it must store percentages in a form `load` accepts. Otherwise `load` will throw InvoiceRefused on the next invoice. A test should pin that a value written through the new path reads back through `load` unchanged, comma decimals included. The main-window test should pin the billing menu order: "Gestione Singola", "Gestione Massiva", a separator, then "Fatture elettroniche".